Pasting a long block of text into the line editor is slow, and typing after it stays slow. The layout goes through every character one by one, even plain ASCII and ordinary Chinese ideographs or fullwidth forms whose width is never in doubt. After any edit, the rows above the edit are also built and drawn again even though they cannot have changed. Large pastes of English or Chinese prose should lay out and redraw quickly. Rows before an edit should not be redrawn. Row breaks and cursor positions must stay exactly what they are today.

Today `Reflow` and `PositionFromRow` both walk the text from the start of a row with `UnitEnd`. For each unit they work out the cells and widths and advance the position. Most characters in a typical paste pay that full cost even though their answer is fixed: `IsPlainAscii` is one cell of one column, and the new `IsPlainWide` (a CJK ideograph or fullwidth form followed by the end, an ASCII byte or another such) is one cell of two columns. `Reflow` also reports the first row that may differ, but nothing keeps that number between frames, so the view cannot tell which rows still hold.

I'll add `PlaceRun`, which advances over a whole run of plain units at once and returns `at` unchanged when none starts there. The caller then falls back to the per-unit path. For ASCII it wraps only when `pos.col + pos.slack` has reached `columns_`, so a row that fills exactly leaves the cursor at the margin. It then takes as many bytes as the row has room for, checking each with `IsPlainAscii`. For wide characters it wraps when two more columns would not fit, which leaves the last column blank. A window of fewer than two columns takes no wide run, since such a character does not fit there; that case stays on the per-unit path. Each wrap starts a new row at column 0 and pushes `at` into both `rows_` and `units_` when they are given. `PositionFromRow` passes none, because it only needs the position. The run must not start before the row's first cell (`rows_[row]`). `units_[row]` can lie earlier, inside a unit split across rows, so I guard on `at >= from_cell` and let the old code finish that unit.

I'm not building a width cache or changing `UnitEnd` itself. Both layout and drawing need the same fast path, and an explicit run keeps them in step. For the same reason the view gets a matching `AddRun` on `ScreenRow`.

`Reflow` will fold its first changed row into `changed_from_`, and `TakeChanged` will hand it out and reset it. The value starts at 0, so a new layout counts as changed everywhere. The view's `Frame` needs to use this to reuse rows above the change that ask about nothing. That part still needs a careful look.

Tests should pin down that the run path gives the same `rows_`, `units_` and `At` positions as the unit-by-unit path. That means widths 1 and 2, rows filled exactly, a wide character at the last column, and mixed ASCII and CJK runs. A test should also check that `IsPlainWide` agrees with the tables for every three-byte character.